When a question uses wording such as "from rest" or "comes to rest", every reading gets a doubt saying the wording sets which state a stated quantity belongs to. That happens even for relations or procedures that hold only one state of each quantity, such as a critical radius or a single NTU. There the doubt is noise and weakens readings that are otherwise fine. The doubt should appear only where the wording really picks between two states of a quantity.

Right now `read_question_facts` pushes the state note whenever a tag from the pack's role_default_tags is present. The formula reader's `append_notes` and the procedure reader's `doubt_unread_wordings` then pass the state note into the reading's doubts. Nothing checks whether the capability could tell states apart at all. I want a test that the reading holds in header-visible terms. For a relation, it needs a symbol whose role is a state (initial, final, inlet, outlet and the like), an implied wording of that symbol's kind in the question, and another symbol of the same kind. For a procedure, it needs two inputs of the same non-empty kind, with an implied wording of that kind.

I'll make the note text a shared constant, `kStateNote`, so the comparison can't drift from the text the reader emits. I'll declare `tells_states_apart` for both `Relation` and `Procedure`, plus an `implied_in` helper that finds implied entries from the question words. The procedure side needs the index and the facts to compute that. Tests should cover three cases: the note drops for a single-speed relation, it stays for an initial/final speed relation with "from rest", and it stays for a procedure with two same-kind inputs.